The program profile is currently reached through the network helper's own namespace and header, so only the helper can get at it. The desktop program also needs the same linked-in profile. The profile should be a shared protocol concept that both executables obtain the same way.

Right now the helper's main includes korvelant/helper/profile.hpp and passes korvelant::helper::program_profile() into helper_main. The desktop entry point calls korvelant::desktop::run(argc, argv) with no profile at all. The profile is chosen by which profile unit the program is linked with, so it isn't really a helper concern. Keeping it under helper would make the desktop depend on helper internals. So I'm moving the declaration to korvelant/protocol/profile.hpp and the korvelant::protocol namespace, and having both mains fetch it there. I'm not adding a second desktop-specific accessor, because that would duplicate the link-time selection.

Beyond the helper main, desktop::run has to gain a profile parameter. Every profile unit has to define the function in its new namespace, or linking fails. Any remaining uses of the old helper header probably still need a look. The helper's try/catch around helper_main stays as it is. A test should check that both programs, linked with a given profile unit, receive that same profile.